The [network] allowed_clients setting can be parsed, but nothing answers whether a given connecting address is admitted by it. That decision needs a single, tested definition: an empty list admits anyone, otherwise an address is admitted only if it falls within one of the listed networks or single addresses, for IPv4 and IPv6 alike. Then every caller filters clients the same way.

Right now the settings values code can turn one allowed_clients entry into a host-and-prefix pair through parseAllowedClient. It can also read idle timeouts. Nothing combines the parsed entries with an incoming address. So whoever accepts connections would have to write the membership check itself. I'd rather put one function, isAllowedClient, next to the parser in the same header, taking a QHostAddress and the QList of pairs. The header then needs QList. The rule is small: an empty list returns true. Otherwise use std::any_of over the entries with QHostAddress::isInSubnet. That method already handles prefix matching, so a lone address with its full prefix matches only itself, and IPv6 works without extra code. Where the server actually calls this probably still needs a look.

The tests go into the existing TestSettingsValues suite as a data-driven pair, addressLetIn_data and addressLetIn. Each row gives raw entries, which must parse through parseAllowedClient first so the test uses the same path as real settings, plus an address and the expected answer. The rows should pin down: an empty list admitting an arbitrary address, an address inside a /24, a neighbouring network refused, a match found only on a later IPv6 entry, and a bare IPv4 entry refusing the next address over.